Names written with "#xx" escapes do not match across the board. A content stream that writes /F#31 does not find the resource entry /F1 (and the reverse), so fonts and XObjects go unresolved. Names should compare in decoded form wherever a content stream meets a page's resources.

At present the content tokenizer copies a name operand exactly as written. parse_name_ref_entries keys its map on the raw text after the slash. The only escape decoder, decode_name_escapes, sits with the font-name helpers and is used for font names only. So a resource dictionary that says /F#31 and a stream that says /F1 never match, and the same fails in the other direction. I'll move decode_name_escapes into the parsing helpers next to parse_name_ref_entries and keep its rules: a "#" without two hex digits stays as written, and "#00" stays as written.

parse_name_ref_entries then keys on the decoded name, and the tokenizer decodes any name operand that contains "#". When it decodes, it keeps the written form in raw, probably so a rewriter can emit the original bytes. Decoding on both sides at the point of parsing is better than patching each lookup. Callers of the old font-header declaration still need a look. The tokenizer test for "/Name#20X" should now expect "Name X". I'd also add tests for a short trailing "#", for "#00", and for resource keys that are escaped.